Scripts from downloaded games can name files that lead outside their own game folder, through ".." or links, and decoded script text gets left on disk. Game-file access should stay inside the game folder. The save/load round-trip fuzzer must still build and check that a reloaded save matches.

This fuzzer loads "fuzz.sav" and snapshots the player. It then saves under the answer "again" and reloads "again.sav". It traps if the reload of "again.sav" fails or the snapshots differ. It names the game folder through folders.GameDir(), a Windows-1251 string with a trailing separator. That helper is going away because the game state now holds the folder as a real path. The save/load test now calls LoadSavedGame with p.gameFolder, so LoadSavedGame probably takes a filesystem path now. Building the string by hand here would just bring back the old form, so I pass folders.game() in both load calls instead.

Nothing else in the body changes. The fuzzer still needs to keep the invariant that a save written by SaveGame loads back to the same snapshot. I still need to check how this Player's game folder is set, since SaveGame writes into it and the other fuzzer now sets it through the new helper.